Restoring a test's labels in the fancy polygram view writes the recording and its header without checking whether the writes succeeded. The test is then marked unmodified even if the file refused the write. The examiner should be told about a failed save, be able to retry when the file is busy, and otherwise see what the file actually holds.

Today restoreLabels copies labelsForRestore into labels, calls saveRecording and then saveRecordingHeader, and clears labelsModified unconditionally. Both calls can refuse, for example when the file is busy, missing, or not writable. The header still gets written after a failed recording write, and the flag claims a clean state either way. I want to wrap the two writes in one save step. That step runs the header write only when the recording write returns StoreResult::Ok, and it can be called again for a retry. I hand it to SaveRefusal::settle so the refusal dialogs match the edit view.

I pass canClose as false because this view has no way to close the subject. Only a Saved outcome clears labelsModified. Dropped means the change is cancelled, either because the examiner chose to cancel it when the file was busy or because the file refused the write, so I reload the recording with loadRecording(test, true) to show the stored labels. The second argument's meaning still needs a look. A Kept outcome, for a missing file, leaves the flag set and the labels in memory. A test should cover each of these: a busy file followed by a successful retry, a discard, and a deleted file.